A reader that finds a hot journal on a table can fail with "este refacut de alta operatie dupa o scriere intrerupta. Reincercati." even when the table has just been put back, by the reader itself or by someone else, simply because the recovery took longer than the wait limit. The reader should then read the restored table. The wait for a writer that is restoring the table should also be shortenable in tests, which currently need ten seconds to reach the error. Finally, a journal path that is a symbolic link should still be noticed when the table's state is recorded.

In the TableReadSession constructor, the reader opens the table, takes the read gate and checks the state. If the journal is hot, it drops the gate and calls recoverHotJournal. Whatever that returns, it then compares the clock with a deadline fixed at entry from kRecoveryWaitLimit (ten seconds) and throws if the deadline has passed. It sleeps 5 ms only when the result is Busy. So when recoverHotJournal returns Done after a slow recovery, or after waiting on a slow one, the reader throws even though the table is now whole. That is wrong. A Done result means the next pass under the gate should succeed, so the deadline should not matter.

I plan to continue the loop at once when the result is Done. The deadline check and the 5 ms sleep will then apply only to the other outcomes, where the writer holding the table is expected to put it back itself. Sleeping on every non-Done outcome also stops a tight spin if recoverHotJournal returns something other than Busy. I still need to check what other values Recovery has. I prefer this to raising the limit, because no fixed limit covers a large table being restored.

The ten-second limit makes it slow to test the "writer holds it" path. I will keep the compile-time default and add a file-level variable that setRecoveryWaitLimit sets. A zero argument will restore the default, so a test can reset the limit cleanly. The constructor will read the variable. The setter's declaration belongs in the header next to setReadGateHook.

In readTableFileState, the journal inode comes from stat, which follows symbolic links. A journal path that is a dangling link would read as "no journal", and a link to some other file would report that file's inode. Using lstat records the entry at the journal path itself, which is probably what the comparison of states expects.

Tests should cover two cases. First, a recovery that takes longer than a short limit should still end in a successful read. Second, with a writer holding the table and a limit set to a few hundred milliseconds, the reader should get the error promptly. Each test should reset the limit by passing zero.